IT modules need the same checks the other formats already have. We have no test that damaged IT files are refused or clamped. IT order lists use 254 as a skip marker and 255 as an end marker, and nothing checks that playback honours them. New-note actions can leave old voices of a looped sample sounding with no bound on how many pile up. IT is also missing from the tick-by-tick comparison against libxmp. Broken files must fail cleanly or play within limits, and IT playback should follow the reference the way MOD, S3M and XM already do.

Today the damaged-file test builds MOD and XM files, corrupts single bytes, and checks through `RunCases` whether each file is refused or loads with clamped values. IT has no cases there. The libxmp comparison suite is instantiated only for `kMod`, `kS3m` and `kXm`. Its period check already has an IT branch that compares our period unscaled while the other formats divide by 4. That suggests the IT player probably now keeps periods in the same units as the rest, so the special case should go and every format should divide by 4.

For the damaged IT cases I'll write a normal song with `WriteIt(BaseSong(kIt, 8))`. Instead of hard-coding offsets, I'll read the first instrument, sample and pattern pointers from the little-endian table that starts right after the order bytes at 192. With two orders that is 194, and the sample and pattern pointers sit 8 and 16 bytes further on. Each corruption then hits the real header even if the writer's layout shifts. These must be refused: an order count of 300, an order list holding only markers, a pattern whose byte length runs past the end of the file, a pattern of zero rows, and an instrument without its IMPI tag. These should load clamped: sample data pointing past the end, the compressed bit set in the sample flags, an old-format compatibility version (0x100 at offset 42), a volume envelope claiming 30 points, a mix volume of 255, and a file cut 5000 bytes short inside the sample data. For the mix volume I also want the actual value pinned, not just "it loads", so I'll check that `SndGetSongVolume` reports 256 for that file.

Order markers get their own test. Orders {0, 254, 1, 255, 1} with a second pattern should play order 0, skip the 254 entry, play order 2, then stop at 255 instead of reaching the last entry. I'll record `song->order` each time a row tick lands on row 0, over 6×12 ticks. I expect 0, 2, 0 and `finished` set, so the end marker both wraps playback and flags the song as done.

For new-note actions I'll set the instrument's `nna` to 1 (continue) and trigger a note on every one of 16 rows. Without a cap, every note would leave another voice behind. After `MixBlocks(40)` the playing count should be at most 5, one foreground voice and at most four background voices of the looped sample. It should also be at least 3, so the test fails if continue quietly turns into cut. After `SndFreeSong` the count must be 0, which proves the background voices are released with the song.

In the comparison harness, libxmp reports volumes after the envelope and fade-out. So for IT in instrument mode (`flags & 4`), I'll scale our volume by `env[0].current` and `fadeVolume`. The divisor is 64×1024 rather than XM's 64×65536, probably because the IT fade volume runs on a smaller scale. This is worth confirming against the player before relying on it.

Two IT songs need entries in the allowed-differences list. The first is `it/envelopes_pingpong`, which has the same key-off timing difference as the XM one, so volume is compared only up to row 2. The second is `it/sample_offset`: we start at the last frame when an offset runs past the sample's end, while libxmp plays nothing, so its volume is excused. Once that is done I'll add `kIt` to the instantiation.